A list filled in one go (by Append or Assign) has no record map, and the first time anyone asks for a record's position the whole map gets built. The common case is editing one line of a large freshly loaded table: the write looks up the same record once or a few times, yet it pays for mapping every item. The first lookups on such a list should be answered without building the map, as long as that is cheaper. The answers must stay exactly right through inserts, deletes and moves, and many different lookups should still end up using the map.

Today PosOfRecord calls FillAll and goes straight to MappedBlock, which probably builds the map when mapped_ is false. PositionsOf builds each unmapped list's map up front so it can prefetch map pages. So a list that skipped its map on Append or Assign pays for the whole map at its first lookup. Building the map touches about 5 bytes a record and a pass over the items reads 8, so one pass is cheaper than the map, but two are not. I will allow one pass, with kPassesBeforeMap set to 1. When a second record needs a pass, PosUnmapped returns -2 and PosOfRecord falls through to the mapped path.

The other cheap case is the same record asked for again. A write that changes one record looks it up repeatedly, and in between the list may be edited. I keep lastRecord_ and lastPos_ and look for the record only inside the block holding lastPos_, and if it is not there, in the block holding lastPos_ + 1, since an insert just before it can push it over a block boundary. PosInBlockAt clamps the position to the list, because deletes can leave lastPos_ past the end, and it checks the old slot before running FindRecord over the block. If the record moved far away or was deleted, both checks miss. Then the lookup spends the one pass if it is still unused, which also finds that a deleted record is gone, or else it uses the map. Negative record numbers return -1 early and never use up the pass. A pass that finds nothing still counts. The three new fields are mutable, like pages_, because lookups are const. Clear resets them.

PositionsOf must stop forcing BuildMap on unmapped lists. It will skip their prefetch and leave them to PosOfRecord, which probably still runs for each list later in that function; I should confirm this. The reason for this approach over simply building the map at once is the single-line edit. The reason not to rely on passes alone is that lookups of many different records would each cost a full pass.

The test should compare every answer with a plain vector model. It should follow one watched record through random inserts near it, deletes of other items, and moves that are small for most steps and far in the last ones, so the record sometimes crosses into another block. It should also ask for -1 and for a record never in the list. Then a run of random lookups forces the map to be built, and a deleted record must come back as -1. A copy taken earlier has its own cached state and must still report the record at its old position.